The joint master's start-up options (~tx_filter_autostart, ~tx_filter_cutoff, ~enable_safety) quietly fall back to their defaults when the configuration stores a value of the wrong type. A misconfigured option should stop start-up with an error naming the parameter, the stored type and the expected type, so the mistake is not hidden.

The master reads its options through getParamOr, which returns the fallback when the name is absent. A type mismatch probably also ends in the fallback after report_type_mismatch writes a journal entry, so the caller cannot tell "not set" from "set wrongly". For enable_safety that means a mistyped false turns into true with no error at start-up. Making getParamOr throw would change every caller, so I want a narrow query instead. ParameterManager gets type_name_of, which takes a shared lock on _lock, looks the name up in _params, and returns getTypeName or an empty string when there is no entry. That needs the mutex and shared_mutex includes and a declaration in the header.

In the master, a helper resolves the name and compares the held type with demangle<T>(), throwing runtime_error on a mismatch. I still need to confirm that demangle<T>() and getTypeName produce identical strings. An empty result keeps the default. The check and the read are separate lock sections, which is acceptable during set-up. Tests should pin down three things: type_name_of returns an empty string for an unknown name, it matches getTypeName for a known one, and constructing the master with a wrongly typed option throws while an unset option keeps its default.